Motion events currently save still images and snapshots, but no movie file is recorded for an event and no timelapse video is produced. Users expect each event to be captured as a video and timelapse frames to build up into a video, just as images are already saved.

The event dispatcher walks event_handlers_table, a list of event-type and handler pairs ended by a {0, nullptr} sentinel, and calls every entry that matches. Today EV_IMAGE_SAVE, EV_IMAGEM_SAVE and EV_SNAPSHOT go to image writers and EV_FILE_CLOSED runs on_movie_end_command, but nothing responds to EV_EVENT_START, EV_EVENT_END, EV_TIMELAPSE or EV_TIMELAPSE_END, so no movie is ever opened, fed or finished. Because this table is already the extension point, I want to hook the ffmpeg writer in here rather than call encoding code straight from the capture loop.

I need a handler to open a movie on event start, one to append a frame on each image save, one to close it on event end, and two for timelapse frames and timelapse end. They must match the handler signature, so they are probably best declared in a separate ffmpeg header that this file includes. A second EV_IMAGE_SAVE entry is fine since every match runs, but order counts: the file comment says the SQL row comes before the command for a new file. So I place the movie entries after the image writers and ahead of the EV_FILE_CLOSED command, keeping the movie-end command after them. A test should check that an event yields a movie with its frames, that the end-of-movie command runs only once the file is closed, and that ending a timelapse finalizes its video.